The Tuner header drags in the window's calculation state only to reuse its arithmetic. Because of that, tune is a mutating call, so a const Tuner cannot compute a word. A Tuner should be able to tune frequencies without holding any window state. Exact and window-style results must stay as they are, and whether the clock counts as the window's crystal must be easy to read.

Right now Tuner holds a CalcState member, state_, and includes calc/state.h just to reach the window's arithmetic. That is why tune is non-const. isExact tests the optional windowCrystalMHz on SystemClock. The clock struct is gaining a ClockKind with a plain crystalMHz. The window arithmetic is leaving calculation.h for calc/window_word.h and calc/crystal.h, which no longer need a CalcState; the calculator's wordTooltip already calls windowWordDetails with state_.Fc1 instead of a rebuilt clock. So I drop the state member and the include, and make tune const. The window path should take clock_.crystalMHz directly, and isExact becomes a check that the kind is not WindowCrystal or that rounding is not NearestHalfUp.

Keeping a local CalcState inside tune would work, but it hides the dependency that I want gone. The implementation file still needs a look: every use of state_ there and the old computeWord overloads have to move to the new window-word functions. A test should pin down that a const Tuner tunes, and that window-crystal words match calculate's.